The editor's item list widget is tied to the launcher editor window. It takes that window as its owner and calls the window's handler methods for context menus, key presses, row drags and file drops. This means the list can't be reused or tested without that window. The list should report what the user does in a way any owner can pick up, while the editor window keeps behaving exactly as it does now.

Right now ItemListBox keeps an m_owner pointer to NewLauncherWin. It calls m_owner's AppListBox_ConstructContextualMenu, AppListBox_ContextualMenuAction, AppListBox_KeyDown, AppListBox_DragReorderRows and AppListBox_DropObject directly, so the list's source has to include the window's header. I'll drop the owner and have the list emit Qt signals, and NewLauncherWin will connect to them when it creates AppListBox. This is the usual Qt decoupling. An abstract callback interface would work too, but it would still mean an owner pointer.

Two of these calls need an answer back before the event handler returns. The menu has to be filled before it pops up, and the key handler decides whether QTableView's default handling runs. I'll carry the key handler's answer through a bool* out-parameter, and both of these connections must be Qt::DirectConnection so the receiver runs synchronously. The chosen menu entry should still be emitted through a queued invocation so it arrives after the menu unwinds.

A test should check the following. Backspace and Delete still arrive as character 8. A handled key suppresses the default handling. A row drag still passes -1 as the parent row.